The test proxy only records what clients send, so tests cannot check what the server answered, such as RTSP response headers or status lines. Tests need a way to read the server's replies. A long-running interleaved media stream must not make that record grow without limit.

Today TcpRecordingProxy::Forward relays bytes both ways, but it appends only the client direction (i == 0) to m_clientBytes under m_mutex. The upstream direction is forwarded and then dropped. I'll add an m_serverBytes string and a ServerBytes() accessor that locks the mutex the same way ClientBytes() does. I'll also declare both in the header. The server side can carry interleaved RTP for as long as a test runs, so I'll stop appending once the record reaches kServerBytesKept, which is 65536 bytes. Because the check runs before each append, one last recv can overshoot the cap by up to one buffer.

I'll put both appends inside a single locked block and drop the outer i == 0 guard, so the lock is taken once per chunk. The send loop stays as it is, outside the lock. A test should check two things. First, that ServerBytes() contains the server's reply, for example an RTSP response line. Second, that the record stops growing after about 64 KiB while forwarding still continues.